The compile window falls short in three ways. When a sequence step that tests a netlist has an empty parameter, the abort message names no netlist, so the user cannot tell which row to fix. The compiler's group errors give a group count instead of the name the user gave the group. The "pins not assigned to Fixture pins" warning does not say which pins it means. When the window cuts off a long compile, the user may not know that messages were dropped or where to find them. The window should name the rows, groups and pins involved and point to the diagnostics file, and that file should keep only the compiler's own lines.

Today, the abort for a sequence that references absent netlists lists them after "Not present:", for example VAR7 and VAR9. That works when the parameter holds a name. A step such as "2 CONTINUITY" with an empty parameter gives nothing to list, so the user is probably left with the bare abort sentence. I want the window to name such steps by their Sequence row, with the step number and step type, and to tell the user to fill in the Parameter column of the Sequence window. When both problems occur, the "Not present" line comes first and the empty-row sentence follows it. A parameter of a single space counts as empty. The list stops after ten rows and ends with "and N more", which matches how the window caps the unassigned pins.

The compiler's "ERROR - Conn. X Pin Y not found in Fix. table to output Group N" is misleading, because N counts groups and is not a name. The diagnosis layer already receives each compiler line through CompileDiagnosis::Explain. The simplest fix is to match that line there, look up the pin in an index built from the Groups table, and add lines that give the group's own name and Groups-table row. It should also explain that the pin has no Fixture row. A fixture linked to MAIN's has to be indexed from MAIN, because that is the fixture the compiler uses. The "All pins have not been assigned" warning gets the same treatment: a count, the first ten pins with their Pins-table rows, "and N more", and what to do about it.

I considered having the compiler itself write better text. I rejected that because the listing (.dgn) is the compiler's record and probably stays in its fixed form. The explanations therefore belong only in the window. The tests must check that the .dgn still contains "All pins have not been assigned to Fixture pins" and contains neither "Fixture table, so" nor "counts groups".

The window holds about 50,000 characters. A large compile can exceed that, and the last error may be one that is cut off. I want a closing note that gives how many messages were left out and names the diagnostics file by its full path. The note should say that the errors and warnings in the totals are among those messages, and the Warnings/Errors totals must still come last. For the test I build 1700 long netlist names, at roughly 32 characters per line, which pushes the output past the limit. I give MAIN a wire with only one end, W9. Because MAIN compiles last, W9's error lands past the cut. The test asserts that W9 is absent from the window but present in the .dgn, and it matches the note with a regular expression, since the exact counts depend on line lengths.

For the abort test I turn the single scenario into a table of cases. Each case opens a fresh job, appends its steps after step 1 TEST MAIN, presses Ctrl+F1, checks that exactly one compile ran, compares the full status text, and closes the document with SessionDocumentKeeper::Close so the next case starts clean. SCOPED_TRACE labels each case in failure output.

The group test turns on CompWarnings so that the warning appears. It adds J3 with twelve pins on six wires and puts pins 1 and 3 in group G2. The listed pins run from J3 pin 1 (row 3) to pin 10 and end with "and 2 more". The group error is expected for pin 2 of J3, named as G2 (row 1). That depends on the compiler's pin choice, so I match that line with a pattern, using \d+ for the group count. These tests need new includes: QFile, QRegularExpression, the group, parameter and netlists model headers (AddNetlist probably comes from modNetlists), and std::array.